In the AVM1 interpreter, Add2 gives the wrong result when an operand is an object that has no callable valueOf, such as the global object. Flash treats such an operand as undefined. This shows up when code does `this + x` inside a function invoked through call or apply with a null or undefined this, which now runs on the global object.

Today Add2 pops both operands and passes each straight to ToPrimitive, then concatenates if either side is a string and adds numerically otherwise. For an object whose valueOf lookup does not produce a Function, ToPrimitive probably falls back to some string conversion. The player instead treats that operand as undefined. Function.prototype.call and apply now pass m_global instead of nullptr when thisArg is nullish, so `this` can be the global object and this case will come up more often.

I want the smallest local rule. For an object operand that is neither a Clip nor a Date, I look up "valueOf" with Get. If the result is not a Function object, the operand becomes an empty Avm1Value (undefined). Everything else still goes through ToPrimitive. I leave Clip and Date out because they have their own primitive conversion, and this check must not disturb it. Both operands get the same treatment, and the second one is still converted first. Tests should cover `this + 1` and `this + "a"` on the global object when reached through call(null) and apply(undefined). They should also check that a plain object with a working valueOf, a Date, and a clip keep their current results.